Several rendering tests build a model instance that must not go into the fixture's scene: a hard-point turret, the sub-instances of a complex model, and a box placed in a second scene. Each one repeats by hand the same steps of setting a model, a one-entry material table and a position. The fixture can already do all of this, but only for instances it also adds to its own scene. I want those tests to get a free-standing instance from the fixture in one call, so the setup is shorter and matches instances the fixture places.

Today `Place` on the render test fixture creates a `SG_INST_TYPE_MODEL_ONE` instance. It sets the model (with an `EXPECT_EQ` on the result), keeps the material table alive in `tables_`, sets the material count from the table size, sets the position, and finally calls `SGSceneAddInstance` on `scene_`. The turret in `HardPointSubInstancesFollowTheirParent` and the two subs in `ComplexModelsDrawTheirTreeBackToFront` must not be added to the scene. They are attached to a parent through `SGInstanceSetHardPoint` or `SGInstanceAddSubInstance`. So these tests cannot use `Place`, and they copy everything `Place` does except the last step. The hand copies pass a literal 1 as the material count and never check the result of `SGInstanceSetModel`.

I'll split `Place` in two. One part does everything except adding to the scene and returns the instance. `Place` then calls it and adds the instance to `scene_`, so existing callers behave as before. I prefer this to a flag that skips the scene add, because a flag would make every call site harder to read. The count comes from `table.size()`, which is 1 for these single-material tables, so nothing changes there. The turret test still needs the table later, so it takes `tables_.back()` right after the call. That is the same entry the old `emplace_back` returned. In the complex test I keep the local `pos` array, because `SGInstanceAddSubInstance` still needs it.

The frame test that draws a second scene per view builds its box the same way and should switch too. That probably relies on its fixture sharing this helper, which I still need to confirm, and the same goes for the model-draw fixture. No new test is needed. The current assertions on hard-point following and back-to-front drawing must pass unchanged, which shows the refactor keeps behaviour the same.